The delivery note PDF has no way to show where the goods go or how they are shipped. Its template gets only the note, its lines, the client and the company. It should also get the client's delivery address and the note's shipping mode with its delay in days, so printed notes carry that information.

Right now DeliveryNoteReportSources holds four memory data sources: header, lines, client and company. list() hands exactly those four to the report. A template that wants a delivery address or a shipping mode has nothing to bind to. I'll add two more members, address and shipping, and include them in list() so they reach the template under the dataset names "Adresse" and "ModeLivraison". The header comment that tells template authors which data sets exist also needs both names and their fields, including vAdresseComplete and Delai in days.

In the print code, each new source should always exist, even when it has no rows. That covers a client with no address of type "L", a note with a shipping id of 0, and a common "quelsor" database that can't be opened. A template can then reference the dataset without breaking. If a client has several delivery addresses, only the first is used. The full-address field should skip blank parts, so the result never has stray commas.

A test should pin down three things: list() returns six sources; "Adresse" has one row for a client with a delivery address and none for a client without one; and "ModeLivraison" stays empty when the note has no shipping mode.